Snapshot loading accepts a file where the player's letter and the computer's side name the same colour. The player would then end up moving for both sides. Such snapshots should be rejected as malformed at the computer-side line, as other bad fields already are.

ReadSnapshotFields reads PlayerLetter as "W" or "B". It reads LastMoverSide and checks it is not zero, then maps it to kBlack or kWhite. It reads ComputerSide through in.side(kComputerSideLine). Each field is checked on its own, and nothing compares ComputerSide with PlayerLetter. A snapshot can therefore give the player and the computer the same colour, and the game would then let the player move for both. The fix I want is a cross-field check right after ComputerSide is read. If the letter is "W" and ComputerSide is kWhite, or the letter is "B" and ComputerSide is kBlack, I call in.fail(kComputerSideLine). That way the error points at the line that disagrees, using the same fail mechanism the other fields use.

I keep it as a rejection rather than quietly recomputing ComputerSide from the letter. A contradictory file is more likely corrupt than something to fix up. The format comment also needs updating to say the computer's colour is the one the letter does not name. Tests should cover both mismatched pairs being rejected at the computer-side line and both consistent pairs still loading.